The scripts/play launcher cannot find out whether a set of command-line options is valid without actually starting the program. That launch registers and starts things for those options. It should be able to ask only whether the options are accepted, and get a clear yes or no with no side effects.

Right now main runs parse(argc, argv) and returns 2 when parsing fails. On success it goes straight into secondLaunchOfPlay, the FolderClaim and building the LaunchRequest, so no run exists that validates the options and stops. scripts/play wants to check the options before it registers or starts anything. A separate validation path or flag would duplicate the option grammar, so I'll reuse the same binary and parse step. Right after parse succeeds, I check platform::markedByParent("STARGRID_CHECK_OPTIONS") from the new ParentsMark header and return 0. Exit 0 means accepted and exit 2 means rejected. Because the check comes before secondLaunchOfPlay and the claim, no folder is claimed and nothing launches.

I use a mark set by the parent, not a command-line flag, so the argument list scripts/play checks is the same one it later runs. The mark is probably an environment variable scoped to the parent, so an inherited value shouldn't trigger it by accident. That needs a look in ParentsMark. scripts/play has to set the mark and read the exit code. Tests should pin three things: valid options return 0 with no claim, invalid options return 2, and a normal launch without the mark behaves exactly as before.